The ops sources have inconsistent formatting. Some signatures are wrapped at a narrow width. Some continuation lines sit at the wrong indent, for example the execute parameters in the create operation template. One include is out of alphabetical order. The code should follow a single consistent line-length and alignment style, so that diffs stay clean and reviews can focus on behaviour.

At present CreateOperation's execute, preview and undo definitions break their parameter lists early. The continuation lines of execute are also misaligned with the opening parenthesis. The sibling update, delete and project-status operations, plus the task-create source, show the same narrow wrapping. The task-create source also lists undo_records.h ahead of params_hash.h. All of this looks like leftover wrapping at a shorter column limit than the one the project now wants. The fix is to apply the wider column limit everywhere rather than hand-tuning one file. I still need to check that the formatter config sets that limit, so later runs don't undo this.

Only whitespace, line breaks and the order of one include pair change. Signatures, template instantiations and call bodies stay the same. The one place that grows a line is the estimated_completion field chain, which now exceeds the limit and has to wrap. No behavioural test applies. The useful check is that the build still compiles and that a formatter check in CI reports nothing for these files.